In a chroot or a container, the drive list in the file browser can leave out "/" and the drive that holds the starting folder, because the mount table there lists only what is mounted inside and not the root itself. The user then has no way to get back to the root or to the drive they started on. The drive list should always offer "/" and the drive of the starting folder. Working out which drive a folder is on should follow symbolic links, and should not treat a folder such as /homework as being on /home.

Today driveRoots() builds its list from QStorageInfo::mountedVolumes() only, and driveOf(path) returns QStorageInfo(path).rootPath(). Both rely on the mount table. In a chroot, the table may hold /proc, /dev and /home but no "/", so the combo box in FileBrowser has no entry for the root. QStorageInfo may also give back a root that is missing from that list. I also can't feed a fake mount table into either function, so this case can't be tested.

I will split the function in two. mountedRoots() returns the raw table. driveRoots(workFolder, mounted) adds "/" and driveOf(workFolder, mounted), removes duplicates and sorts. driveOf will match against the mount list directly, not ask QStorageInfo again, so the two always agree. The mount list defaults to mountedRoots(), so callers stay simple, and FileBrowser passes startFolder. driveOf resolves the path with canonicalFilePath, because the table names real folders. If the path doesn't exist it falls back to the cleaned absolute path. It then keeps the longest cleaned root that holds the path, starting from "/". Here "holds" means the path equals the root or starts with the root plus "/". That rules out /homework matching /home, and it makes the table's order irrelevant.

Tests should cover several things: a made-up chroot table still offers "/"; an empty table gives just "/"; a path on no listed mount gives "/"; an exact match on a mount point works; the prefix trap doesn't match; the deepest mount wins however the table is ordered. A symlink into a "mounted" folder inside a temporary directory should resolve to that folder. I'll use the canonical temp path there, since the temp directory itself may sit behind a link. The existing drive test should also check that every mounted root still appears in the list.